Converting our Qt gadget records to and from JSON costs more than it should. Every conversion walks the record's meta-object again and rebuilds each property name as a string. Reading a JSON object into a record searches the object once for every writable property. Producing a JSON object builds a full variant map first and then converts that map. These paths run for each request and each message, so I want them cheaper. The JSON that comes out must stay exactly what the variant-map route gives today, including nested records, lists, large integers and byte arrays.

Today both directions walk the meta-object on every call. `fill` goes from 0 to `propertyCount()` and skips properties that are not writable. For each remaining one it builds a `QString` from `property.name()` and does a `constFind` in the JSON object. `toVariantMap` does the same walk for readable properties and passes each value through `exported`. The record-to-JSON template in the header is just `QJsonObject::fromVariantMap(toVariantMap(record))`. So every nested record becomes a map, and that map is then walked a second time to make JSON. The metadata never changes for a given type, yet none of it is kept between calls.

I'll keep a table per `QMetaObject` holding the property, its name as a `QString`, its meta type, the readable and writable flags, and a name-to-index hash of the writable entries. The cache is `thread_local`, so there is no locking and no shared state to reason about. The hash stores `shared_ptr` values rather than tables directly. A `QHash` may move its values when it grows, and a nested lookup during a recursive conversion can trigger that growth. A reference to a value stored inline could dangle; a `shared_ptr` keeps the table itself in place. A process-wide cache under a mutex would also work, but that means a lock on a hot path for no gain.

For `fill` I'll turn the loop around. I'll go over the JSON object's keys once and look each one up among the writable names, so keys with no matching property cost one hash miss. One behaviour change to keep in mind is that writes now happen in the object's key order instead of declaration order. That only matters if a setter depends on another property already being set. That is probably not true of these plain records, but it is worth a glance.

For the JSON direction I'll write `jsonValueOf`, which mirrors what `QJsonValue::fromVariant` does with an exported value but skips the map. Gadgets recurse straight into a JSON object. Strings, `LongLong`, `Int`, `Double` and `Bool` map directly. The order of checks matters. `QString` and `QByteArray` have to be handled before the `QSequentialIterable` check, because both can probably be viewed as sequences and would otherwise turn into arrays of characters. So bytes go to `fromVariant`, which gives the same text as today. Other sequences become arrays built element by element. Everything else, including an invalid variant and a `QVariantMap` payload, falls through to `fromVariant`, so its behaviour stays the same. I'll share one loop between the two readers through a small `readProperties` template, parameterised on container type and value function, so they cannot drift apart.

The header gets a non-template `toJsonObject(const QMetaObject &, const void *)`, and the existing template forwards to it with `Record::staticMetaObject`. `toVariantMap` keeps its signature and output. Callers and the record types themselves need no change.

The test must pin down the promise that the new route equals `QJsonObject::fromVariantMap(toVariantMap(record))`. I'll use a record with a string, a double, a bool, a list of nested records and a string list, plus a free `QVariant` payload. The payload will cycle through nothing, text, a small number, a 2^53 integer, a nested map with a list inside, a mixed list, raw bytes, and a nested record. Each case gets a trace label, and I'll compare the two objects for equality.